AIOperations only works when handed the whole AppStore. It is parented to the store, reaches into it for data, rates, category rules and AI keys, and flips the store's own describe and categorising busy flags. This ties the AI features to the store. They are hard to build or test on their own, and the store keeps state that belongs to the AI feature. The AI operations should depend only on what they actually use. They should also own and publish their own busy state for the UI to bind to.

Today AIOperations takes an AppStore reference, makes the store its QObject parent, and goes through it for everything. It reads m_store.data() for transactions and settings, m_store.rates() for conversion, m_store.rules() for expense categories and m_store.secrets() for the AI keys. It writes through editTracked and setLastError. It also toggles m_store.setCategorizingBusy, and probably an aiDescribeBusy flag as well. When no context is given, completions default to the store. Other services, such as StoredFiles, SyncFolderService and GoogleContactsService, are being moved off AppStore onto a narrow DocumentHost with their own busy properties, and this class should follow the same pattern.

I'll have the constructor take a DocumentHost&, a const SecretsService&, a const RatesService& and a const CategoryRules&, using forward declarations only. The secrets, rates and rules are read-only here, so const references fit. Edits and lastError still go through DocumentHost. The busy state moves here: describeBusy and categorizingBusy become Q_PROPERTYs with change signals and private setters that announce only real changes. The null-context default becomes this, and the header comments stop pointing at the store. The constructor no longer passes a parent. Whoever builds the object, probably AppStore, must now own it and keep the four dependencies alive longer than it, because it holds references to them.

Several other places need updating. The AppStore construction site needs the new arguments. The old store-level busy accessors, signals and QML bindings have to be removed or forwarded. generateDescription must use setDescribeBusy on every exit path. Tests should check that categorizingBusy goes true and then false on both success and failure, with one change signal per transition. They should check the same for describeBusy, that lastError is still set on failure, and that `done` still runs with a null context.